When one scenario file is reached through different paths, such as a symlink, a symlinked folder, or paths with "." and "..", it is treated as several distinct files. Any existing file should resolve to one canonical name, so that the same file always yields exactly one scenario content.

Right now `absolute(dir, p)` is purely textual. It returns `p` unchanged when it starts with '/', and otherwise it glues it onto `dir`. Two spellings of the same file, whether through a symlink, a symlinked folder or a "..", therefore produce two different strings. Whatever keys on those names probably sees two files where there is one. I want existing files canonicalised with `realpath`. I build the candidate from `dir` and `p`: `p` as is if it is empty or absolute, otherwise `dir + "/" + p`. I then return the resolved name when `realpath` succeeds. When it fails, typically because the file does not exist yet, I fall back to the current textual logic, so names for files still to be written behave as before.

The buffer is `PATH_MAX`, which needs `<climits>`, and `realpath` needs `<cstdlib>`. An empty `p` goes to `realpath` as an empty string, which should fail and fall through, so it keeps its current handling. Callers that compare against these names may need a look, because the results can now differ from the input spelling, for example by having symlinks expanded. A test should open one file through a symlink and through its real path, and also through a ".." route, and check that it ends up as a single scenario content. It should also check that a missing file still gets the plain joined name.